Every device driver (the Garmin USB and serial drivers, the Syride SYS-Nav driver, the LogIt driver, the CTR upload code) keeps its own private copy of the "Transfer aborted" text, and some also repeat caption strings such as "Read GPS track log" or "Read GPS waypoints". The copies can drift apart, so a user who cancels a transfer could see different wording depending on the device. Each abort path should report one shared message, and common captions should come from one place. The user-visible text and behaviour should stay exactly as they are.

In the Garmin USB driver, every point where a user can cancel returns `s.fail(kAborted)`. That covers the session-start wait loop, each device-open attempt and the retry wait between attempts, each waypoint received in `read_waypoints`, the `aborted` lambda in `read_track` (which first sends a USB start-session packet to put the unit back to idle), each trackpoint sent in `upload_track`, and each waypoint sent in `garmin_usb_write_waypoints`. The same name, `kAborted`, is defined as a private `constexpr` "Transfer aborted" in the Syride and LogIt drivers. The Garmin serial code and the CTR upload code use it too. So the abort message is really a project-wide string that happens to be spelled out once per file.

That is the problem. Nothing ties the copies together. If one driver rewords its copy, cancelling behaves the same but reads differently depending on which receiver is plugged in. The fix is one shared definition, `kTransferAborted`, probably in a common header that every driver already includes for `Session` and `fail`. Each driver then drops its local constant. Moving `kAborted` itself into the header would be tempting, but a generic name like that is too easy to collide with a leftover local `kAborted` that was missed or with another use of the word, so a name that says what is aborted is clearer. I still need to check how this Garmin USB file gets `kAborted` today. If it defines its own copy, that definition goes too, so that the shared one is the only one left.

The caption strings follow the same pattern. The Syride driver and the Garmin serial driver both write out "Read GPS track log" and "Read GPS waypoints". Those should become shared `kCapReadTrack` and `kCapReadWaypoints` constants next to the abort text. Captions that belong to only one driver, like the LogIt "Read LogIt track log" or Syride's "Read track list", stay local. Only text that is really common gets shared. The unused `hex_digit` helper in the LogIt driver can go in the same pass, along with a few stray double blank lines, including the one after the timing constants here.

Edge cases: the change must not alter control flow. Every place that checks `s.aborted()` or the result of `s.wait_ms` keeps the same condition and ordering. The cleanup in `read_track` still sends the start-session packet before failing. In `read_waypoints`, a non-zero `receive` result still chooses between the abort message and `read_error(314, r)` based on `s.aborted()`. Only the identifier of the message changes, and the string it names stays "Transfer aborted". `s.fail` needs to accept the shared constant the same way it accepted the local one. If the shared constant is a `const char*` or a `string_view`, the conversion should match what callers already pass.

Beyond the files named here, I should search the whole project for any remaining `kAborted`, `kCapTrack` or `kCapWaypoints` that refer to the old locals. Each one either switches to the shared name or stays deliberately local with a clearly different meaning. A missed definition would either fail to compile once the shared one exists or quietly shadow it.

For tests, the useful assertion is that a transfer cancelled mid-way fails with exactly "Transfer aborted". Ideally that is checked for more than one driver, for example the Garmin USB waypoint loop and the Syride open retry, so the shared text is pinned at the call sites and not just in the header. A caption check for a Garmin serial waypoint read failure reporting "Read GPS waypoints" would guard the shared caption the same way.